The report builder keeps its own hand-copied subset of the analysis parameter file for each run folder: chromosome lengths, bin width, meta-run count, analysis types, QTL model and prior, the starting QTL count, and whether chains were saved. Each setting the report needs has to be copied over by hand, and the copy can quietly disagree with what the engine's reader produced. The report should read each run's settings exactly as the engine's reader gives them, with no separately maintained subset, while producing the same pages and messages as today.

Today `readRunInputs` parses the parameter file into a `formats::AnalysisSettings` and then copies selected pieces into flat members of `RunInputs`. The copies are `chrLen`, `binRes`, `nMeta`, a `std::array<bool, 3>` for `aTypeOn`, and the booleans `randomModel`, `variableQtlNum`, `poissonPrior` and `saveMix`, plus `qtlNumMean` and `nQtlStart`. The report code then reads those members: `readChains` loops over `nMeta`, `buildReport` compares `chrLen` across folders, picks the analysis type from `aTypeOn`, and sets up the QTL-number prior and the effects along the genome. Any new setting the report wants means a new member, a new copy line and a new comment, and some of the members are derived values whose meaning lives only in that copy code.

I plan to have `RunInputs` hold the whole settings object as `set` and to assign it in the reader once the seed and extension entries have been tried. The report then reads through `run.set`. I am choosing this over adding more flat members, or over accessor functions on `RunInputs` that wrap each setting, because either of those keeps a second description of the settings that has to track the reader. The struct comment should say what `set` holds and when: the seed and extension fields are trustworthy only when `settings.seeds` says they were read.

The derived values need care, so that the report does not change. `aTypeOn` in the settings is not a bool array, so every test on it becomes an explicit `!= 0`. This covers the default pick of type 1 over type 2, the note that both types ran, and the "did not perform analysis type" message. `randomModel` and `variableQtlNum` become calls to the settings' `randomModel()` and `variableQtlNum()`, which is what the old copy code called. The Poisson test becomes `qtlNumPrior == 'p'`, again matching the old copy. The starting QTL count passed to `qtlNumberPrior` becomes `set.nQTL`. Bin width keeps its `std::max(1, ...)` guard, both for the chromosome bins and for `effectsAlong`, and the meta-run loop keeps its `std::max(..., 0)`.

Elsewhere, the marker assignment in the reader sizes itself from `set.chrLen` rather than the removed member. `<array>` is no longer needed in the header, and that header now includes the settings header. `saveMix` used to be copied as a bool, and nothing in this file reads it. I still need to search the rest of the report code for `saveMix`, `nQtlStart`, `poissonPrior` and the other removed names, since any remaining use will fail to compile and must be rewritten against `set`. The dialog side is moving its own state to a settings object in the same way, which keeps the two consistent, but that is separate from this file.

One thing to confirm is where `run.set = set` sits relative to the early returns in `readRunInputs`. Code after a failed read must not depend on `set` being filled in. The different-genome check in `buildReport` only runs after a successful read, so it should be fine.

Tests should pin down behaviour that stays the same. They should cover a run with both types 1 and 2 enabled, which reports type 1 and adds the note, and a request for a type the run did not perform, which gives the existing message. Two folders with different chromosome lengths should still be refused. A Poisson prior should report "poisson" with its mean, a uniform one "uniform" with NaN, and a fixed QTL count "fixed". A zero bin width should still give 1 cM bins, and a report should read one chain per meta-run.